The single-line text input moves and deletes the caret by code points. Inside grapheme clusters such as combining accents, emoji sequences and conjuncts, arrow keys, Backspace and Delete can stop or cut in the middle of a cluster. Clicking to place the caret has the same problem. Caret movement, deletion and click placement should all step by whole user-perceived characters, as the shaped text defines them.

Today handle_text_input_key takes only the input, the event and the clipboard. It has no access to text layout, so the arrows, Backspace and Delete can only step by code points. offset_at_x is documented as returning the byte offset nearest to `x`. That lets it land inside a cluster. The measurer is the component that knows where the caret may legally stop, so I want key handling to consult it. I'm adding an optional `const TextMeasurer*` parameter that defaults to nullptr. Existing callers and tests without a measurer keep compiling and fall back to code-point stepping. InputDispatcher::deliver_key already holds `measurer_`, so it passes that through.

For offset_at_x I'm keeping the signature. I'm changing it to return the nearest caret stop, computed from a single layout of the line rather than re-measuring each prefix. Ctrl+Left/Right word motion probably also needs to respect stops. Tests should cover a combining sequence and a multi-code-point emoji: Left/Right and Backspace/Delete must treat each as one unit with a measurer and fall back to code points without one, and a click inside a cluster must snap to its boundary.